The debris effect always samples the picture through the filtered path, both where no piece reaches and under the pieces. When the picture has exactly the host viewport's size, each output pixel corresponds to one texel. Reading it through filtering can still soften or shift the image, and it costs more than needed. At that size the untouched areas should reproduce the picture texel for texel, and so should the drawing of the pieces. At other sizes the current filtered behaviour should stay. This matters because the background should look identical to its source when nothing has moved it.

Today Debris has one picture-only program, pictureOnly_. It is built from the DebrisDraw shader with FX_DEBRIS_TILES and FX_DEBRIS_QUIET defined, and it draws the pixels no piece reaches when the viewport is not drawn whole. The per-material draw_ programs get the picture through the fxTex sampler at row kDrawFx. Neither path knows whether the picture matches the viewport, so both sample it the same way whatever its size. When the picture's width and height equal hostViewport[2] and hostViewport[3], a fragment's own texel is already the right answer. Sampling then adds nothing except possible half-texel softening, and it costs more.

The condition is cheap to compute once per Draw: compare picture_->Width() and Height() with the viewport's size. I need a fetch variant in two places.

The picture-only program has no per-frame uniform for this. Its rows are fixed in kPictureRows. I think a compile-time choice fits better here: build the program twice, the second time with an extra FX_PICTURE_FETCH define, and keep both in a two-element array. Draw can then pick index 1 when sizes match and index 0 otherwise. Adding a uniform would also work, but the picture-only pass is the bulk of the screen, and a specialised shader keeps its inner path free of branches.

The draw_ programs are already one per material, and each Make runs over kMaterials. Doubling them would double that whole set. For those I will add a uniform, fetchPicture, at a new row kDrawFetchPicture after kDrawWholeView and before kDrawN, and set it with glUniform1i next to wholeView. The branch is uniform across the draw, so its cost should be small. The shader side has to read FX_PICTURE_FETCH and fetchPicture, presumably with texelFetch at the fragment's integer coordinate. I still need to check that DebrisDraw handles both and that the viewport origin offset is applied correctly when fetching. The reference program is left alone.

Bookkeeping follows from the array. ProgramsExist must require both pictureOnly_ entries. MakeDrawPrograms loops over false and true, building the define string and failing out if either Make fails. ReleaseDrawingPrograms releases every entry. The header changes the member to std::array of size two and adds the enum value.

On edge cases: a picture that differs in only one dimension must take the filtered path, so the comparison needs both axes. hostViewport holds GLint values, and Width() probably returns an integer type, so I should check the comparison doesn't mix signedness in a way that warns. The fetch flag is computed before the whole-viewport branch, so the draw programs get it even when the picture-only pass is skipped. Changing the viewport size between frames just switches variants, with no rebuild.

A test should render a picture at exactly the viewport size with no pieces and check that the output equals the input pixel for pixel. It should do the same where pieces exist but cover nothing, with wholeViewport on. Then it should use a picture of a different size and confirm the filtered result is unchanged from before. It should also check that ProgramsExist turns false if either picture-only variant fails to build.